The radio simulator's help says only "MH5120 radio simulator on a pseudo-terminal". It does not say that the simulator prints the pseudo-terminal's path, how it stops, or when it saves the memory image. It lists no exit statuses and has no --version. Its help also names the program by whatever path it was started from, so a manual page built from it differs from one build place to another. I want help text a user can act on, with exit statuses and a stable program name, plus a version option. Option errors should be short and should point to --help, not dump everything.

Today main calls parser.process(application), which handles --help and any bad option on its own terms. That leaves me no place to add an exit-status section or to control the wording and exit code of an error. The description is one terse line. The help text Qt builds names the program by argv[0], so the output depends on how the binary was invoked. The CLI tool is getting full per-command help with exit statuses in the same effort, and the simulator should match it.

I'll switch to parser.parse(QCoreApplication::arguments()) and keep the QCommandLineOption values that addHelpOption and addVersionOption return. On a parse failure I write "trk5120-radio-sim: " plus errorText() to stderr, then a line pointing at --help, and return 2. The existing --band check already writes to stderr with the same prefix. To share the stream, the QTextStream err has to be declared before parsing instead of after the options are read. For --help I take helpText(), replace arguments().constFirst() with the plain name, and append an "Exit status:" block. Its three lines cover 0 for an end by signal or by stdin closing with --exit-on-stdin-eof, 1 for a pseudo-terminal or image failure, and 2 for wrong options. Then it returns 0. For --version I print the name and TRK_VERSION and return 0. I need to confirm TRK_VERSION is defined for this target's build. addVersionOption also probably wants an application version set, so that needs a look too.

I considered keeping process() and only setting the application name. That would not add the exit-status section, and it would still exit with Qt's own error code. Doing the parsing by hand is the smallest change that gives me all three. The description now says the path goes to stdout, the simulator runs until SIGINT or SIGTERM, and it then saves the --image file. I must make sure that stays true of the rest of main.

Edge cases: --help together with an unknown option should fail with 2, because parse runs first. --help must return before any pseudo-terminal is opened. Tests should check that --help exits 0 with nothing on stderr, starts with the fixed name, and contains "Exit status:". They should check that --version prints the name and the version, and that a bogus option exits 2 with the hint.